Choosing a directory or a device such as /dev/zero in "Load .cfg" should fail cleanly with "Error Opening File." and leave the settings unchanged. Today a directory can open and then fail partway, and a device may never end. The same should hold for the command-line --load and the main window's boxes.

Right now loadConfigFile just calls fopen on the path and only reports "Error Opening File." when fopen returns null. On some systems a directory opens fine and then every read fails, so the loader quietly treats it as an empty file. A device like /dev/zero never reaches EOF. Either way it writes into the live settings while it reads, so a read that fails partway leaves half-applied values. I will check is_regular_file before opening, passing an error_code so a missing path fails instead of throwing. A symlink to a regular file should still load. ConfigFileReader gets a sticky failed flag set when getc returns EOF with ferror, because rewind clears the stream's error indicator.

To keep the settings whole on failure, I load into a copy and only move it into settings after a clean read and the file-name synchronisation. The open-failure message moves into a helper so both failure paths report it the same way. Tests need to cover a folder named like a .cfg, /dev/null and /dev/zero when they exist, and a symlink. Each of the first three should show exactly one message and leave the settings untouched. The CLI test should check exit status 1 and that no output is written. The main window test should pick a directory and check that the fraglimit box still reads 55.